The simulator has no way to move the simulated fix along a path. Start should drive a motion from Settings: a speed and heading, or a route file. A route file that cannot be followed should say why and start nothing. Pause should hold the motion, and the Advanced page should show and seek its progress. Without a motion, the manual position sliders and Back/Forward should still work. File mode's pace should come from the saved settings.

Today the main window's header declares no way for Start to build a motion, for Stop to end it, or for Settings to steer it. Start only opens the port, applies the start position and starts the timer. The latitude and longitude sliders and Back/Forward simply move the fix. They are enabled or disabled by showMode alone. The FileProgressGroup emits its pace as a value, so the window never reads it from its own settings. I am declaring a bool-returning startMotion, because a bad route file has to fail Start. In that case btnStartClick closes the port, drops the virtual port and stops the timer. I am also declaring stopMotion, a steerMotion that ApplySettings calls, enableFixControls, showMotionProgress, and connectAdvancedPage, which connectHandlers calls.

While a motion runs, the sliders only display the position, so their handlers return early. Pause also pauses the simulation, so paused time does not advance the motion. Switching to file mode stops the motion, so the next Start makes it fresh. Two slots take the Advanced page's signals: FileProgressGroupPaceChange for the now argument-less paceChanged, and MotionGroupJump(metres) for seeking. Tests should pin down these points. A failed Start leaves simulationStarted_ false and the port closed. Slider moves are ignored during a motion. A pause does not advance the position.